Today a file dropped on the main window always goes to the bitmap loader, so a PNG sprite sheet is rejected with the "Invalid image! It should be only a bitmap." box, even though the sheet view reads PNGs. A file should open according to its content. A BMP opens in the main window just as "Open a bitmap" would. A PNG opens through the sheet view. Anything else still gets the main window's error box. The sheet view's "Open sheet..." should also offer the sheets opened most recently, newest first, so that a sheet used often can be reopened without browsing for it again.

Right now dropEvent hands the dropped path straight to OpenBitmap. That path only reads bitmaps, so a PNG dropped on the main window ends in the invalid-image box. openSheet exists and goes through openSource with loadSheet, but only the sheet view's own drop and its open button reach it. I want one entry point, openFile, that decides by content rather than by extension. A PNG saved as "jump.sheet" should still open as a sheet. I read the first 8 bytes and ask tessarine::isPng. If the file can't be opened, head stays empty, isPng probably returns false, and the file falls to OpenBitmap, which keeps the existing error box for unreadable or non-image files. That matters: a text file dropped on the window must still get the same message it gets today. For a PNG I call showSheetView(true) first, so the view exists, then openSheet. I wrap everything in guarded so that any exception reaches the usual dialog path.

For recent sheets, the natural place to record a path is openSource, right after the load succeeds and m_source is set. That covers every way a sheet gets opened, and a failed load never enters the list. The view gains a recentSheetChosen signal, which I connect to openSheet next to sheetDropped. The list itself goes through addRecentSheet from kept_settings, and the view prunes entries whose files have gone missing.

The test should check four things. A BMP opened this way stays out of the sheet view. A PNG with an odd extension opens the view with the expected pattern and frame names. Dropping either kind of file behaves the same as calling openFile. A text file gives exactly one box with the existing message. A second test should open several sheets, delete one, and check that the menu lists the remaining sheets newest first, that the status line names the missing file, and that choosing an entry opens it.